In the budget window, when the view is too narrow for the name and progress columns even at their widest texts, the figures do not always stay readable. The name column should then be cut further, so every amount and progress text stays whole in view.

Today the budget form keeps its own `m_fittingColumns` guard, the user's dragged widths in `m_ownWidths`, and the measured text widths in `m_textWidths`. A `sectionResized` lambda records drags unless a fit is running. `fitColumns` passes each column to `KeepColumnsInView` with twice the amount width, or the user's width, and its text width as the floor. The name cannot shrink below its widest text, so a narrow window can still push the later columns out. The diary and download forms repeat the same guard, drag tracking and restore logic. So I am moving all of it into one shared `YieldingColumns` object owned by each form.

For the budget form, `fitColumns` gives the name a floor of 0 and the progress column its measured text width, then calls `keepInView`. The header therefore holds only the pointer and a forward declaration, and the `QScopedValueRollback` include goes. A test should narrow the window and check that:
- the amounts and the full progress text stay visible;
- the name is cut only after the progress column has reached its text width;
- a width the user dragged comes back when the window widens again.